Walking through a data set with Next is slow on large tables: every step runs its own query to fetch a single row by rowid, so a full pass costs one round trip per row. Sequential walks should fetch the rows that follow in a batch and serve the next few moves from it. Single jumps such as First, Last or a move to a given position should still read only the row asked for. Rows deleted since the rowid list was loaded must still be skipped, and any write made through this connection must never leave a stale record on screen.

Today each data set prepares one statement, `read_row`, that selects the stored columns `WHERE rowid = ?`. `MoveTo` loops over positions, calls `ReadRow` with the rowid at each one, and stops at the first row that still exists. `ReadRow` clears the buffer, steps once and copies the columns into `current`. That is simple, but a walk with `Next` across N rows runs the statement N times. The per-row cost, not the work per row, dominates.

I want to keep one prepared statement and widen it to `WHERE rowid IN (?, …)` with a fixed number of marks, `kRowsPerRead` at 16. The statement also has to select `rowid`, because IN gives no guaranteed order and a deleted row simply goes missing. So the rows that come back are keyed by rowid in an `ahead` list rather than matched by index. A `LIMIT`/`OFFSET` scan is the obvious alternative, but the data set browses an explicit rowid list built by `LoadRowids` under its restriction. Binding those rowids keeps the result exactly the rows the list names. When fewer than 16 are bound, the rest stay unbound. Unbound parameters are NULL and match nothing. I still need to check whether `Statement::Reset` clears bindings. If it does not, leftover rowids from an earlier batch could come back too. That is harmless, since they are as current as the rest, but worth knowing.

Only walks should read ahead. `Next` sets a `walking` flag on the impl, and `MoveTo` takes it and clears it at once so no other move inherits it. A non-walking move reads a batch of one and discards `ahead` after taking its row. A walk starts at `kFirstWalkRead` rows and doubles up to the cap, so a loop that stops after two rows does not pay for sixteen. `LoadRowids` resets both the list and the span through `ForgetReadAhead`. Each cached row is consumed once: its values move into `current`, get padded with NULLs for the calculated fields, and `changed` is reset. Moving back to a row therefore reads it again and never reuses a copy.

Staleness is the main risk. Rows held ahead are a snapshot from one statement. That is no weaker than reading them in one query, but a write by this connection could change or delete one of them. I record `sqlite3_total_changes64` when the batch is read. If it differs at the next move, I ignore the cache and read again from the current position. Writes from other connections are not caught this way. That matches what a single statement would see, so I accept it.

Edge cases follow from this. If a row in the batch is gone, `TakeAhead` finds nothing for it and `ReadRowAt` reads a fresh batch from that position. If that read does not find it either, it clears the buffer and returns false, so the `MoveTo` loop moves on as before. `ReadRows` must never bind past the end of `rowids`. The count is capped by the rows remaining from the position. `MoveTo` still clears the buffer before reading, so dropping the clear from the read path loses nothing.

Tests should walk a table longer than the cap and check every row's values in order. They should delete rows in the middle of the rowid list, including inside a batch, and check that the walk skips them. They should update or delete a row ahead of the cursor through this connection mid-walk and check that the new values appear and the deleted row is skipped. They should check that First and Last after a partial walk return correct records, and that a requery discards anything held ahead.